The Linux and Windows programs each parse their own command line and open the data folder themselves, with copies of the same loop, messages and error handling. The copies have already drifted: the Windows one also accepts "/?" and reads the data-dir value as a UTF-8 path, while the Linux one keeps it as a plain string. Both builds should accept the same --headless, --data-dir, --version and --help arguments, answer them with the same messages and exit statuses, and open the data folder the same way, from one place that can be tested.

Right now the Linux main walks argv itself. It prints kUsage for --help or -h and the version text for --version, and both exit 0. It sets a headless flag and takes --data-dir in either form. Anything else prints "不明な引数です" with the usage and exits 2. A trailing --data-dir with no value also ends up there, because of the i + 1 < argc check. After the display check it resolves and prepares the DataFolder, printing any failure with the "tavren3:" prefix and returning 1. The Windows main does the same over CommandLineArguments(), plus "/?" and PathFromUtf8. That is two copies of one behaviour, and nothing keeps them in step.

I'll split this into three shared pieces. The first is a parse step that returns a plain struct: request kind, headless, an optional filesystem path, and the word it did not understand. The second answers help, version or invalid on the standard streams and gives back an exit status, or nothing when the program should run. The third opens and prepares the data folder and reports its own failures. Keeping parsing free of I/O is what makes it testable. A single "parse and maybe exit" call would be shorter, but it could not be checked without capturing stdout. The platform checks stay in each main: DISPLAY on Linux, the missing-tray message on Windows.

Each caller drops the program name before parsing. On Linux that is argv + std::min(argc, 1), so an argc of 0 cannot step past the end. On Windows it is subspan(min(size, 1)). The data-dir value becomes a std::filesystem::path on both builds, so the shared parser should convert it from UTF-8 the way Windows does now. Whether "/?" still works on Windows is something I need to check in the shared parser. Dropping it silently would change what users can type. Qt's hold on argc and argv is not affected, because RunTray still gets the originals.

Tests should cover these cases:
- an empty list gives Run, with headless off and no data dir;
- "--data-dir X" and "--data-dir=X" give the same path;
- a trailing "--data-dir" is Invalid, and its word is recorded;
- an unknown word is recorded in invalid;
- --help and --version cut parsing short.

They should also check that the answering step returns 0 for help and version, 2 for invalid, and nothing for Run.